When the cluster size parameter is set to a very large value, such as one near the integer maximum, the tracer's width correction overflows while being converted to an integer, and traced widths come out wrong. Any size above a sane upper bound should behave exactly like that bound, so widths stay predictable and oversized settings cannot corrupt the output.

Today createPrimitive computes the correction as int(params_.pixelClasterSize * 1.7) whenever runClasterization is on, and subtracts it from every point's width. For a size near 2147483647, the product exceeds what an int can hold, so the conversion is undefined and the widths are garbage. The parameters now carry an upper bound, stVectorizationParams_c::kMaxPixelClasterSize (1000, which is a correction of 1700 pixels). I clamp the size into the range 0 to that bound before multiplying. Clamping the double result after multiplying would also work. But clamping the input ties the behaviour to the same bound the parameter ranges publish, and it also keeps a negative size from producing a negative correction.

Rejecting such values at load time belongs to setParameter and the ranges table. The tracer still needs to be robust when a caller sets the field directly, which is why I clamp here as well. The test traces one solid box twice, once with the bound and once with INT_MAX. It expects identical width sequences, and it checks that the first width sits below -1690, showing the full 1700-pixel correction applied.